The printer information and state text still refers to configuration strings by bare numbers such as 1064, 1081 and 1086, while other places already use named string IDs. A reader cannot tell which entry is the font line or which status bit maps to "cover open" without looking up the resource table. The same kind of magic number also appears in several property pages and the info request. All of these should use the named string resources, and the output should stay exactly the same.

In this file, kItemPrefixes holds nine numeric string IDs, and kStateLines holds six, one for each state bit. InfoFontLine prefixes its output with ConfigString(1086), and InfoStateBlock opens with ConfigString(1082). The position of each entry carries meaning. The last item prefix is the font line, and kStateLines is indexed by the bit number tested in InfoStateBlock. Because of that, I have to swap each number for the named constant of the same value, keeping the order unchanged. Otherwise a state bit would print the wrong message. The names I use need to resolve to exactly those values, and the resource header probably already defines them, since IDS_PRINTER_SETTINGS and similar names are in use. I still need to confirm that. It is tempting to reorder kStateLines by numeric value, but I won't, because the order follows the bit layout.

Other code uses the same literal numbers. The info request text, the options, barcode, text-position and font pages, and the test helper that waits for the printer-state header all need the same substitution. In the text-position page, the alignment combo list is deliberately out of numeric order, so it must stay left, right, centre. A test should check that the state block and font line text are identical for a few state bytes, and that the test helper still detects the state header.